Two GUI screenshot tours each carry their own copy of the same fixture logic. That logic skips the test when COFFERLY_SCREENSHOT_DIR is unset or empty, creates the folder, waits for the window to settle, and saves a widget grab as a PNG. The copies already differ in small ways. The wanted outcome is one shared behaviour that every screenshot tour uses, so later tours stay consistent and fixes land in one place.

Right now ScreenshotTour derives from AppFixture and reimplements SetUp and Save. SetUp reads COFFERLY_SCREENSHOT_DIR, calls GTEST_SKIP when it is null or empty, creates the directory, and then calls the base SetUp. Save asserts the widget is non-null, waits 300 ms, and checks that grab().save succeeds on a PNG named after the shot. The editors tour repeats all of this on top of EditorsFixture, minus the explanatory comment. The only real difference between the two is the base fixture, so I want a class template parameterised on that base that supplies SetUp, Save and the folder member. Each tour then becomes a one-line subclass. A plain common base class can't do this, because the two fixtures have different bases. A free helper could cover Save, but SetUp has to skip before the base SetUp runs.

The helper lives in ScreenshotSupport.h. This file can include it by bare name, while the editors tour uses a gui/app/ path, so the include paths need checking. The QPixmap and cstdlib includes move out with the code. The template must keep the order of skipping first and then calling Base::SetUp. A test should confirm the tours still skip without the variable and still write PNGs when it is set.